The Arkiv menu can only send the tag listing straight to the default printer. Nobody can see the pages before they print, and nobody can keep the listing as a file. We want two new Arkiv entries, "Förhandsgranska..." and "Spara som PDF...". Both must produce the same pages that Skriv ut prints, and neither may touch the open document.

The file dialog also forgets its folder every time the program closes. It should reopen in the folder of the last tag file chosen, unless that folder no longer exists.

Saving a PDF must not change which folder or file the tag-file dialogs offer next.

Today `startPrintJob` takes `QPrinterInfo::defaultPrinter()` with its default settings and wraps it in a `QtPrintJob`. If that printer cannot start, the failure is reported as a printer error when the job ends. `fileDialog` remembers only `m_lastFile`. When it is set, the dialog opens in that file's folder with its name selected, but the value lives only for the run. After a restart the dialog opens wherever Qt defaults to.

For the preview and the PDF to show exactly what Skriv ut prints, all three must start from the same page setup. I'll add a static `listingPrinter()` that builds a high-resolution `QPrinter` on the default printer, or a plain high-resolution `QPrinter` (a PDF printer) when there is none. I'd rather have one shared helper than repeat the printer choice in three places.

`showPrintPreview` takes the same page-producing callback the print command uses. It opens a `QPrintPreviewDialog` on that printer. Its `paintRequested` handler wraps whatever printer it is handed in a `QtPrintJob` and runs the callback. Qt fires that handler for the preview pages and again for the printer chosen by the preview's print button, so both paths share one piece of code.

`startPdfJob` returns a `PdfJob` built from the path plus `listingPrinter()`'s `pageLayout()` and `resolution()`. This keeps the PDF on the paper and resolution of Skriv ut instead of Qt's PDF defaults. How `PdfJob` handles a file it cannot write still needs a look.

The preview dialog has two awkward spots. First, Qt's Page setup action does nothing without a native printer. When the printer's `outputFormat()` is not `NativeFormat`, I'll find the `QAction` whose text matches the translated "Page setup" in the `QPrintPreviewDialog` context and disable it. Matching on text is brittle, but Qt exposes no handle to that action. Second, the default dialog is too small to read a page. I'll size it from the window's screen, or the primary screen when there is no window: 17/20 of the available height, and a width of `height*17/20` capped at 9/10 of the screen width. `beforeModal()` runs before `exec()` as in the other dialogs.

For the file dialog, the PDF save offers its own name through the dialog settings' `fileName`. That choice must not overwrite `m_lastFile`, or the next Öppna would land in the PDF folder. So I'll offer either the proposed name or `m_lastFile`. The folder comes from the offered name if that name is absolute; otherwise it comes from a new `lastFolder()`. `lastFolder()` prefers `m_lastFile`'s folder, then the folder stored in `QSettings` under `kFolderKey`, but only if `isDir()` still holds, so a deleted stored folder is never offered. The remembered file and the stored folder update only when no own name was given. Without settings the folder is kept for the run only, as before.

Outside this file, the header needs the new overrides, `setSettings`, `kFolderKey` and `listingPrinter()`, plus forward declarations for `QPrinter` and `QSettings`. The main window creates the `QSettings`, hands it to the desktop, and gets the two menu entries with their commands. The `Desktop` interface and its fakes need the two new methods.

Tests should run the real preview and PDF job against a document with a selection, a loaded row and unsaved changes. They should check that row, selection, column, field values and the changed flag are identical afterwards. They should check that the PDF text matches the printed listing, and that an unwritable PDF path is reported. Only the text-extraction tests should skip when pdftotext is missing; the rest should still run.